The compression family numbers, their names and the layout of the filter word (family in the high 16 bits, level in the low 16) are written out separately in the batch options, in the encrypting action and in the container checker and lister. Cipher settings are duplicated the same way. One shared definition is wanted, so these parts cannot drift apart and batch options can set up a cipher session directly.

Today BatchOptions::From takes its family from MyObjectAes::FamilyNone, FamilyGzip and FamilyBzip2, and it builds the filter word by hand as family * 65536u + (level & 0xFFFFu). ContainerInfo decodes that same word with its own shifts and masks, and the lister keeps its own switch that maps 0, 1 and 2 to names. MyObjectAes and ContainerCheck each store their own mode, password, key length, block size and library handles. I am moving the family numbers, names and word layout into CompressionFamily, and the cipher state into CipherSession. The MyObjectAes Family constants stay, but as aliases of the new ones, so existing callers keep compiling. In From, family becomes an int, and FilterWord(family, level) has to keep the current truncation: only the low 16 bits of the level reach the word. The comment there depends on that.

BatchOptions::Apply also needs an overload taking a CipherSession. It sets only the mode and the password with keyLen and blockSize. That is enough for the checker, which has no use for wiping or filter settings. A test should pin FilterWord against the old arithmetic, including a level above 0xFFFF. It should also check that NumberOf and LevelOf round-trip the word, and that NameOf still gives "none", "gzip", "bzip2" and "unknown" for the old values.